The same RAII wait-cursor class is copied word for word into at least two source files, each in its own anonymous namespace. Duplicated helpers drift apart and make fixes tedious. We want a single shared wait-cursor helper that every part of the UI code uses.

Right now this file, which has the settings helpers and the batch file-operation flags, defines its own WaitCursor in an anonymous namespace. The constructor swaps in the IDC_WAIT cursor through SetCursor and keeps the previous one. The destructor puts the previous cursor back. Copying and assignment are deleted. The keyword-list code has a byte-identical copy sitting next to its PaneLock class. I plan to move this class into the framework layer, as framework/WaitCursor.h, next to Dialog and FileDialog. I'll include that header in both files and delete the local copies. Keeping the name WaitCursor means the call sites stay the same.

The new header needs the Windows headers itself for HCURSOR, SetCursor and LoadCursorW, since it can't rely on what each includer happens to pull in first. It also has to put the class in whatever namespace the callers reach. The keyword file sits in pv, and this file's enclosing namespace probably is too, which still needs a look. The restore-on-destruction behaviour and the deleted copy operations must stay exactly as they are. Other files may hold further copies, so I'll grep for them. Testing is mostly a build check. A small test could confirm that the cursor is restored after scope exit.